The document browser ("DDBBrowser") and the file open/save dialog answer callers differently when the user picks a path. The file dialog refuses a path that contains a vertical bar: it tells the user why and answers False, because a parameter value cannot carry that character. The document browser sends such a path back anyway, which garbles the reply the caller parses. Both dialogs should handle a chosen path the same way: a path with a vertical bar is refused with a message to the user, and the caller hears False instead of a corrupted reply.

Right now `RunFileDialog` does all of its work in one body. It sets up a `QFileDialog`, takes the first selected file, converts it with `toLocal8Bit`, and if the result contains '|' it shows a `QMessageBox::warning` naming the path and returns a reply with only "Result" set to "False". Otherwise it builds the normal "Result"/"Path" reply. `RunDocumentBrowser` calls `QFileDialog::getOpenFileName` and builds its own reply. It sets "Result" to "True" or "False" depending on whether the path is empty, adds "Path" when there is one, and then compares the formatted size against the `capacity` it is passed, falling back to a bare "False" when the reply is too big. It never checks for a vertical bar.

The cause is that two dialogs each turn a chosen path into a reply by their own rules. The bar check only exists in the file dialog's code, so the browser can put a '|' into a parameter value. That breaks the parameter format the caller reads back. Copying the check into the browser would fix this case, but the two would keep drifting. I would rather pull the path-to-reply step out of `RunFileDialog` into one helper that takes the chosen `QString` (empty when nothing was chosen) and the owner widget. Both dialogs then call it. The warning text can take the `QString` directly instead of `chosen.front()`. Cancelling the file dialog just passes an empty `QString`, and `getOpenFileName` already returns one when the user cancels.

The browser's capacity check is a different matter. `RegisterCommonDialogs` already hands every reply to `Reply(params, capacity, reply)`, so overflow is probably handled there for all dialogs. The browser's own check would then be redundant, and it was the only dialog doing it. Before I drop it, and drop the `capacity` argument from `RunDocumentBrowser` and its call site, I need to confirm that `Reply` turns an oversized reply into a False answer that fits. If it does not, dropping the check would let the browser overrun the caller's buffer. The two checks also differ: the browser's used `>=` against the formatted size, and I should check that `Reply` applies an equivalent bound.

Edge cases. An empty path has no bar, so it falls through to the existing not-chosen answer, which should still be "Result" "False" for the browser just as before. The bar test runs on the local 8-bit string, which is the string that actually travels back. A bar in the original `QString` survives that conversion, so testing there is correct. The warning is modal and is parented to `owner` in both cases, which matches what the file dialog does today.

The tail of the reply logic stays as it is in the file dialog, so the file dialog's output does not change. Only the browser gains the check and loses its local size check. No other callers should need changes beyond the one `RunDocumentBrowser` call, but I'll search for any other use of its three-argument form.

A test should drive the "DDBBrowser" dialog with a chosen path containing '|'. It should check that the reply is just "Result" "False" and that a warning was raised. The same path through "FileOpenSave" should give the same answer. An ordinary path should still come back with "Result" "True" and the exact "Path" from both dialogs. Cancelling either dialog should give False. A very long path with a small capacity should still yield a reply that fits, which pins down that `Reply` now covers what the browser used to check itself.